Capture refuses to write into a folder that does not exist yet. Opening the soundtrack or a frame under a missing folder fails with "No such file or directory", so the recording commands in the README only work after the user has made the folders by hand. Capture should make any missing folders on the way to each output: the WAV, the PNG frames, and a video's folder apart from its soundtrack's. Each file should still appear only once it is complete. When a folder cannot be made, the error should name that folder and leave no file behind.

Today the WAV writer and the PNG encoder open their output, probably through a temporary name that is renamed into place on finish. When the parent folder is missing, that open fails and the system error comes back as is. The tests pin this behaviour: wav_open on "/nonexistent-folder/s.wav" fails with "No such file or directory", and so does encoder_submit on a frame in that folder. Nothing makes folders, so a README command pointing at a fresh "shots" folder fails at once.

I want to make the missing folders when a file is opened, before its temporary file is created. I'll walk the parent path one component at a time. Each step calls mkdir, accepts a folder that already exists, and stops at the first real error. I prefer this to handing the whole path to a library call, because the error has to name the exact folder that could not be made. For "/dev/null/sub/s.wav" the message must be "cannot create folder '/dev/null/sub': Not a directory". That is the component whose mkdir fails, not "/dev/null", which exists even though it is not a folder. When the parent is "/dev/null" itself, nothing needs making and the open fails as before, so the error only has to contain "Not a directory". The walk must also cope with "//" and "/./" in a path, which should land in the same folder as the clean path. The ordering still matters: the file should appear under its ".tmp-" name while samples are written and as "s.wav" only after wav_finish.

Both writers need this, and probably the video path too. The program test expects "clips/v.mp4" and "tracks/v.wav" to land in two fresh folders when ffmpeg is present. Whatever opens the video output still needs a look to see whether it goes through the same routine. Putting the folder step in one shared place keeps the three outputs consistent.

The old failure tests no longer work as written. A path under a missing top-level folder would now try to create it, and the result would depend on permissions. I'll switch them to paths under "/dev/null", which fail the same way everywhere. The WAV case checks the exact "cannot create folder" message, and the encoder case checks for "Not a directory" in the first failure it reports.

A new test should open "shots/a/s.wav" under a temp dir, both clean and with "//" and "/./". It should check that only a ".tmp-" file is in the folder while writing, that a 48-byte s.wav is the only entry after finishing, and then remove the folders it made. At the program level I'll check that a capture into missing folders succeeds, and that a file standing where a folder should go gives status 1 and the folder error.